The desktop state layer shows errors by passing raw message strings around. It then decides whether a status line is an error, busy or done by searching that text for keywords. The recent-items view keeps its own copy of every stored field: direction, size, snippet and so on. That copy has to be rebuilt by hand in both directions. Errors should reach the user as consistent plain wording built from the structured error. The recent item should expose the stored record directly. The test harness fakes must match, or the tests stop compiling and stop reflecting real behaviour.

Today the test harness fakes read_pack and read_pack_file by returning the literal "invalid pack: bad magic". The real summarise_pack and summarise_pack_file, however, are moving to app::plain_words(error) instead of error.message(). So the fake should produce its text the same way, by calling app::plain_words on CoreError::invalid_pack("bad magic"). That way any test comparing status text sees exactly what production would show. If I hand-wrote a new literal it would drift the moment plain_words changes its wording.

The IdleFeed stub overrides FrameFeed::failure(). That interface now reports a CoreError instead of a string, so the override's return type has to follow. Otherwise it no longer overrides anything.

The recent item in the desktop layer now carries the stored app::RecentItem fields. window_item just assigns the base from the stored record. So the fake record_recent must set item.sent from request.record.direction == Direction::Sent and item.bytes in place of item.size. The size still comes from the spool file's content when pack_file is present, else from pack.size(). The other assignments stay as they are.

Tests relying on status_class(string) keyword matching probably need a look, since classification now comes from the error category. Cancelled maps to Attention, and everything else maps to Error. A test should pin that the bad-magic fake produces the same wording the real reader path would. It should also check that a recorded item reports sent and bytes correctly for both in-memory and spooled packs.